The cpuinfo parser is only tested against a few lines of text written by hand. Real /proc/cpuinfo files differ a lot. There are multi-socket servers, laptops and VM guests. Older ARM kernels put a "Processor" line above the blocks and give no model name, package or core ids, or clock. Some ARM chips have two core types. We need the parser pinned against whole files recorded from such machines. For each file the tests should check the processor count, the distinct packages and cores, the first clock and the model name, so that a regression on real input is caught.

Today the parse tests feed parseCpuinfo and parseCpuModel short snippets, such as a single "cpu MHz : 100" line or a flags line with no model. Those cover the happy path and a couple of empty cases. They say nothing about what happens on a full file with dozens of blocks, repeated ids across sockets, or the older ARM layout where a header line sits above the per-processor blocks. The hardware source and wmic inventory tests are moving to recorded fixtures read through a shared readFixture helper. The cpuinfo parser should get the same treatment, from a cpuinfo subdirectory.

I'll write a data-driven test, recordedCpuinfo. Each row names a fixture file and gives the expected values: processor count, number of distinct packages, number of distinct cores, model string, and the first processor's MHz as an optional double. Packages are counted as the set of physicalId values that are zero or more. Cores are counted as the set of (physicalId, coreId) pairs. Pairing matters because core ids repeat across sockets: the two-socket EPYC should give 96 processors, 2 packages and 48 cores, and counting bare coreId would undercount. Where ids are absent I expect physicalId and coreId to come back negative, which the test skips. For the ARM files that gives 0 packages and 0 cores rather than a bogus single package.

For each parsed entry I also check that processor equals its index. This pins that the older ARM "Processor" header line doesn't become a phantom entry or shift the numbering. The first MHz is compared as an optional. It is empty on ARM, which has no clock line, and a value such as 799.998 on the laptop, so a parse that defaults to zero would fail. The model for the old Exynos layout is the empty string, since no "model name" line exists there. For the MediaTek file with two core types, parseCpuModel should give the first name it meets. For the KVM guest, the reported "AMD EPYC" is taken as is.

The test needs std::optional<double> as a metatype. It needs std::set and std::pair, and fixtures.h for readFixture. Readers will probably want to know where the fixtures live, so the comment should point to tests/fixtures/cpuinfo. Comparing doubles inside optionals with QCOMPARE relies on exact equality. That should hold if the parser converts the same text the same way each time, but I'll keep the expected values literal copies of the fixture text.

Four of the same fixtures feed the hardware source test through queryProcessorLine, giving one name per package. That side is covered in its own file. Here the point is only the pure parser's view of each real file.